The per-class vtables in this C header declare the GetTypeInfo slot with an untyped void** out-parameter. Today that hardly matters, because every dispatch object reports a type-info count of 0 and refuses every GetTypeInfo request. Late-binding hosts want to list a class's members and parameter types, so the library's dispatch objects should offer their class's type information. C callers of these per-class vtables should then get a properly typed ITypeInfo pointer back, matching the IDispatch declaration, rather than a void pointer they have to cast and guess at.

Right now each class vtable in this header (_CDrawRectVtbl, _CFontVtbl, _CTextFileVtbl, _CDrawLineVtbl, _GToolVtbl, _CTextAttributVtbl, _CRasterBgrdVtbl, _CRasterBgrdSoVtbl, _CKalFKtVtbl) starts with the IDispatch entries. GetTypeInfo is declared as taking `void** type_info`. That matches the shared implementation behind it. The shared GetTypeInfoCount writes 0 and GetTypeInfo nulls the output and returns DISP_E_BADINDEX, so the untyped pointer never carried anything. The comment on those functions says so outright: every dispatch object shares the "no type information" answers.

I'm about to make dispatch objects answer from their ServedClass's type information. The untyped slot is the wrong contract for that. The base COM header is gaining a forward declaration of ITypeInfo and the type-description enums, and IDispatchVtbl's GetTypeInfo slot becomes `ITypeInfo**`. These per-class vtables have to say the same thing. They mirror IDispatch's layout, and a C caller should be able to use either view of the object interchangeably. So in every class vtable here, I change only the GetTypeInfo parameter from `void**` to `ITypeInfo**`. The slot order and the other entries stay as they are.

These vtable blocks have the shape that DispatchEntries emits, so the right fix is probably in that generator string. After changing it I'll regenerate this header rather than edit it by hand, so the header and the generator can't drift apart. Editing only the header would be overwritten the next time it is generated. Editing only the generator would leave the checked-in header stale. Both need to change together, and I'll check whether any other generated headers carry the same block.

On compatibility, the change is from one data pointer type to another. Slot size and order are unaffected, so the binary layout of the vtables doesn't move. At source level, a C caller that passed a `void**` now gets an incompatible-pointer warning, or an error under strict flags. That is the point: they should pass an `ITypeInfo**`. ITypeInfo must be declared before this header uses it. The base header's new forward typedef covers that, provided this header includes it first, which it must already do for LCID and DISPPARAMS.

On the implementation side, DispatchObject gains a reference to its ServedClass, and GetTypeInfoCount and GetTypeInfo forward to TypeInfoCount and TypeInfoAt. The header comment should now say that `served` must outlive the object. Collection objects aren't classes of the library's type library. They keep reporting no type info by calling the same helpers with a null class, so the "none" answer lives in one place. A class outside every type library should also get the count-of-zero answer, according to the updated comment. The exact HRESULT for an out-of-range index is up to TypeInfoAt. It is probably still DISP_E_BADINDEX, but I'll confirm that rather than assume it.

For tests, I want to pin down four things. First, a C translation unit including this header compiles cleanly when it passes an `ITypeInfo**` to each class's GetTypeInfo. Second, regenerating the header reproduces the checked-in file byte for byte. Third, for a served class with type information, GetTypeInfoCount yields 1 and GetTypeInfo at index 0 returns a non-null ITypeInfo that describes the class's interface. Fourth, a collection object yields 0 and a null output, and an index past the count is rejected with a null output.